Three combat effects are missing or wrong. When the player's near blow meets another character's attack without hurting it, nothing appears; there should be a spark at the blow's leading edge, shown once when the blow lands. A character's death sound is cut off as soon as the character is deleted, but it should play to the end. Crossbow bolts at levels 2 and 3 differ only in trail length, but the level-2 streak should be tight and the level-3 streak spread out. All three are visible or audible feedback that players rely on during a fight.

UpdateNearAttackHits already takes a showNoHitEffect flag, but the function discards it with a cast to void, and the comment says background events handle the no-hit effect. Nothing queues that event today. The per-shape loop moves each attack shape into the world with AttackBoxInWorld and asks the target IsHitByBox. When that returns false, the shape is ignored, even if the target's own attack overlaps it. A parry therefore looks the same as a miss.

I'll restructure the loop so a failed AttackBoxInWorld skips that shape. A hit still sets struck. A miss now checks whether the flag is set, whether noHitEffect is loaded, and whether c->AttackHitsBox(box) is true; if all three hold, it shows the spark. The spark goes at the leading edge: box.x1 when facing right, box.x0 when facing left, centred vertically on the box, with half the effect's size subtracted so it is centred on that point. I'll pass box.Normalized(). Attack rects seem to be stored with y0 above y1 (for example, a rect built as 40, 80, 100, 10), so without normalizing, the middle height and the edges could come out wrong.

The spark has to outlive the frame and draw on a foreground layer, so it belongs on the level as a background event rather than being drawn by the player. I'll add a small QueueDisplay helper. It gets the level through GetPlayerWorld()->GetLevel(), returns null when there is no world, level or object, and otherwise builds a BGEvent_DisplayGO and calls AddBackgroundEvent. The form-change fade elsewhere in Player needs the same thing, which is why this is a shared helper rather than inline code. For the spark I pass layer selector 1, which should land it on the foreground's last layer, and count -1, so it plays until its animation ends. I also pass mode -1; I'll check what that means in BGEvent_DisplayGO before relying on it. One edge case: within one target, the loop only stops once something strikes, so several shapes that all meet the target's attack could each queue a spark. Most attack graphicals have one type-3 box, but I'll keep it in mind. The flag decides how often sparks fire, so the caller probably sets it only on the frame the blow starts.

For the death sound, PlayCharacterHitSound plays the death sound and calls UpdateSounds. A character that has just died is usually deleted soon after, and its sounds go with it. Detaching the death sound right after starting it should let it play on independently. I need to confirm that DetachSoundAt hands ownership off cleanly and that later cleanup won't stop it.

For the crossbow, FireAttack picks a length of 3 or 8 for levels 2 and 3 in a single expression. I'll split it into two branches that also set trail spacing: 0 for level 2, giving three after-images one draw apart, and 2 for level 3, spreading eight after-images out. I'll leave the sound index choice as it is.

Tests should use a level with a scene layer and a foreground layer, and a target whose IsHitByBox is false but whose AttackHitsBox overlaps the player's box. They should check that exactly one "NoHitEffect" display exists after the blow finishes, that the target took no hits, that it sits on the foreground layer, and that its count is -1. They should also pin the exact position. With a 16×16 spark, a right edge at 200 and a middle height of 45, that is (192, 37).